The test for laying a bomb (BombeLegenNurAufEigenerFreierZelle) checks the new bomb's position, owner and counter in three separate assertions. This makes the test longer than it needs to be. The bomb record should be checked in one assertion, with the same meaning as now, so the test stays short and readable.

Right now the test takes the single entry of z.bomben.Bombenliste() and compares its Position with {2, 2}, its Spieler with 2 and its Zaehler with 0 in three EXPECT_EQ lines. The three values together describe one fact: the freshly laid bomb belongs to player 2, sits at 2,2 and has not counted yet. I am folding them into one EXPECT_TRUE joined by &&. This matches how the related tests are being tightened, such as the bomb check in NachbarBombeUndWerfen.

The catch is the failure message. EXPECT_EQ prints both values, and a combined EXPECT_TRUE only reports that the expression was false. I accept that loss because the record is tiny and easy to inspect by hand. The ASSERT_EQ on the list size stays in front, so indexing [0] is still guarded. The later checks are unchanged: the refused second bomb on the same cell, and no bomb laid from inside an explosion. Behaviour under test does not change. Only the number of assertion lines does.